When a client registers our class object in-process and later calls FreeLibrary on our module, COM still holds a class factory whose code has been unloaded. Any later activation or process teardown can then call into freed code. The module must stay loaded for as long as COM keeps that class object.

RegisterClassObjectsInProcess hands DriverClassFactory() to CoRegisterClassObject with REGCLS_MULTIPLEUSE. We never revoke that registration, because revoking during unload would mean making a COM call while the module is being torn down. So COM keeps a pointer into our code until the process ends, but nothing keeps our code mapped. I could try to revoke at DLL detach or count references, but a process-lifetime pin is simpler and matches the lifetime COM already assumes. I'll add a PinModule helper next to ModuleHandle and ModuleFileName. It calls GetModuleHandleExW with FROM_ADDRESS and PIN, passing the address of a static inside this module. A failure comes back through LastError, and registration fails before CoRegisterClassObject is called.

On the POSIX shim, GetModuleHandleExW has to honour the pin flag. I'll do that by adding RTLD_NODELETE to the RTLD_NOLOAD dlopen it already makes, and the flag's comment in the declarations needs updating too. A test should register the class objects, then dlclose or FreeLibrary the module, and check that the module is still resident and the factory is still callable.